The step-by-step window's sentences read badly in two places. When Gauss - Jordan gives up after a single retry, it says "tras 1 reintentos", which is ungrammatical. The initial row exchange also only repeats "A(1,1) = 0", and its stage title gives no cause. The sentence should say why the other row was chosen, the title should say why any exchange happens, and one retry should read in the singular.

Right now exchange() builds the InitialRotation sentence as "A(1,1) = 0: se intercambian las filas 1 y k de A". The stage title from stageTitle() for StageKind::InitialExchange is just "Intercambio inicial de filas". So the reader learns why an exchange is needed, but never why row k in particular was picked. I'll move the cause into the title: "Intercambio inicial de filas, por ser A(1,1) = 0". The step sentence can then explain the choice: A(k,1) no es 0, with k from one(s.row), like the rows text. It's probably true that the solver picks a row whose first entry is nonzero, but I still need to check that against the solver before the sentence asserts it. The other exchange reasons keep their current wording.

In endingSentence(), the NotSoluble case appends " reintentos" to trace.FilaCambio no matter the count. I'll choose " reintento" when FilaCambio == 1 and the plural otherwise; zero and larger counts stay plural, which is correct in Spanish. The test that explains "Gauss - Jordan" expects "tras 1 reintentos", so it must change to "tras 1 reintento". Tests should also fix the new InitialRotation sentence and stage title for a matrix with A(1,1) = 0, and cover a plural retry count.